Reaching the screen gallery means clicking through the menus by hand every time, which is slow when iterating on screen layouts. A command-line option (`gallery`) should launch the game straight into the gallery, the way play and watch options already jump straight into a match.

GamePrepare currently installs the save-game hooks, and when options.play or options.watch is set it assigns app._customStartFunction so that a command-line match starts once the app is running. I want options.gallery to work the same way. I build a TScreen_Gallery, Init it with its STATE, and register it with TScreenManager via Set so that it can be reached by state. Then the custom start function fades to that state over 0.5 seconds. The TAppOptions parsing for the new flag still has to be added, and that happens outside this function.

There is a catch. At start-up the current screen, probably the title screen, is still running its own fadeInEffect, and that would hold back the FadeTo. So before fading I stop that effect, guarding against there being no current screen or no effect. If gallery is combined with play or watch, the gallery start function overwrites theirs. A test should check that launching with the flag ends up on the gallery screen without the title fade blocking it.